A render takes a long time overall, and nothing shows which part eats the time: fetching the picture, building the palette, the input step, blurring, the edge stages and their noise work, writing back, or releasing memory. We need a per-stage breakdown of wall time for each render. That way optimisation effort goes to the stage that actually dominates, rather than to guesses.

In this file, `ProcessEdges` returns early for edge types other than `EdgeRough1`, `EdgeRough2` and `EdgeDouble`, and also when the width, plane or size is unusable. Otherwise it runs the edge work. `ProcessEdgesType3` first does an optional emboss copy into `_byteEmboss` before its noise setup. `doubleEdgeFrom` runs an OpenMP row loop that may be parallel. I want an RAII scoped timer keyed by a stage enum, so early returns are still timed and no exit path needs manual bookkeeping. I'll put one at the top of `ProcessEdges`, so even the early-return calls are counted. For the noise-heavy parts, the timer starts only after the emboss copy and the setup of `wideRow`, so `EdgeNoise` measures just the noise work and not the copy. The timer has to sit outside the `omp parallel for` block, because per-thread timers would count the same wall time several times over.

Noise timed inside `ProcessEdges` is also counted under `Edges`. The stages nest, so they should not be summed naively. The same RAII timer goes into `blurBytePlane` and around the driver steps. Where a step is followed by a return check, the driver calls an explicit `stop()` or wraps the step in its own scope. A test should confirm that each stage records once per call, including the early-return paths, and that nested stages never exceed their parent.